Asking the pending-transform fallback for DCT-III, DST-III or DCT-IV today hits a panic, because only DCT-I, DCT-II, DCT-VII and DST-VII have an FFT-based executor behind them. The FFT-based executors for types III and IV exist, so those kinds should be planned through them like the others. For DCT-IV this should work for both odd and even lengths. A failure to plan the underlying FFT should come back as an ordinary plan error, not a crash.

Right now plan_pending_via_fft switches on TransformKind and dispatches Dct1, Dct2, Dct7 and Dst7 to their make_*_fft builders. Everything else falls through to panic. Dct3 and Dst3 each have a single builder, make_dct3_fft and make_dst3_fft, so they only need two more cases. DCT-IV is different. Its executors take a ready FFT object and differ by parity. make_dct4_odd wants a real FFT of length n, and make_dct4_fft_even wants a forward complex FFT of length n. A direct case doesn't fit, so I'll put a small helper in an anonymous namespace. It branches on n % 2 == 1, builds the matching FFT with make_real_fft or make_complex_fft(n, Direction::Forward), and hands it to the executor. If building the FFT fails, the helper converts the error with fft_error_to_underlying and returns it as std::unexpected, so callers see a normal failed plan. That needs includes for fft.h and the type3/type4 headers. I'll also reword the panic message while I'm here.

Other code still needs a look. The stubs marked unavailable for DCT-I, DCT-III, DCT-IV and DST-III should go, since those planners now have real backing, while DST-II, DST-IV, MDCT and IMDCT stay unavailable and keep panicking here. Tests should plan DCT-IV at both odd and even n and compare the results against a reference. They should also check DCT-III and DST-III in float and double, and confirm that an FFT planning failure, if one can be triggered, comes back as an error value.